Every module's input routine repeats the same steps to read its namelist group from the control file: rewind the unit, read the group, then echo it to the log. The copies can drift apart. We want one shared path for this, so that every module reads and echoes its group the same way.

Today jmk_module_data's inputdata gets the control Unit from io(), rewinds it, and calls nml.read. If the status is negative it returns, meaning the group is absent. Otherwise it writes every line of nml.echo() to echo_unit before passing the status to jmk_nml_errmsg0. The same block appears in the nonlnrke, vfrac, mkcmodel, cfd_output and eachtrm readers. I'm moving it into a single helper in namespace ut next to Namelist::echo. It takes the namelist, the control unit and the echo unit, and returns the read status unchanged. That keeps the callers' own early return and their errmsg handling as they are.

Behaviour has to stay the same. The helper echoes only when status is at least 0, so positive error statuses are still logged before errmsg reports them. A missing group (negative status) produces no echo. I'm not giving the helper a flag or folding the errmsg call into it, because the callers use different errmsg functions (jmk_ vs k3d_) and different message tags. Every caller moves over in the same change. A test should check three things: the rewind still happens, so a group that comes earlier in the file is still found; a missing group gives a negative status and nothing on the echo unit; and a malformed group is still echoed.